Printing a receipt from the receipt screen has a few problems. For text printers the on-screen pane briefly switches to the small bold print font while the job runs. The printout can carry extra content such as page numbers that is not part of the receipt. When the pane's font is set in pixels, the paper size comes out different from what is on screen. The printout should contain exactly the receipt text: lines in order, long lines wrapped, page breaks only between lines, and nothing added. The pane should stay untouched.

Right now `PrintCupom` takes the editor's font. When `g_impressora_grafica` is 0 it builds a bold 7‑point copy, sets that on `m_editor` itself, and calls `m_editor->print`. Only afterwards does it put the old font back. So the user's pane changes font for the length of the job. The output also follows whatever the editor's print path produces. That path is the document's own pagination, which probably adds decorations like page numbers. A receipt should not have them. A font specified with a pixel size is also carried to the printer as pixels, and printer pixels are far smaller than screen pixels.

I'd rather not touch the widget at all. I'll copy the font into a local `QFont` and adjust it there. If it has a pixel size, I convert it to points using `m_editor->logicalDpiY()`, so it keeps its screen size on paper. For text printers I then apply bold and 7 points, which overrides the conversion. The rendering goes into a new static helper, `ImprimeTexto`, declared privately in the header. It builds a standalone `QTextDocument` laid out against the printer as paint device, with the chosen default font and zero document margin. It sets the plain text and uses the printer's paint rect in device pixels as the page size. It then paints each page itself with one `QPainter`: translate up by the page offset, call `drawContents` clipped to that page's rect, and call `newPage` between pages. That gives one job, wrapping at the page width, breaks between lines, and nothing extra.

Edge cases. If `pintor.begin` fails I just return, and if `newPage` fails I stop the loop rather than painting over the last page. Empty text should still give a single, blank page, since `pageCount` is at least one. The doc name is still set from the plain text, as before. While in this file I'm also simplifying `SemControle` to take its argument by value and use `removeIf`. It must still drop exactly the characters whose code is below 32 and keep everything else, including characters at 32 and above.

A test should print to a PDF or file printer and pin down several things. The editor's font must be identical before and after. The output must be one document with the receipt lines in order and no page numbers. A text long enough to span pages must break between lines and lose nothing. A pixel-sized font must come out at about the on-screen size. For `SemControle`, a string containing tabs, newlines and ordinary text should lose only the control characters.